Plot areas and the recording input kind are passed around as plain ints, so any integer can reach OpenDefaultSettings or SetInputKind and call sites need casts. These values should be strongly typed so the compiler rejects mismatched values and the code reads clearly.

Today CNorvaneApp::OpenDefaultSettings takes an int and switches on nv::kAreaSpectrogram, nv::kAreaOscillogram and nv::kAreaZeroCrossing, plus a default branch. The ViewHost interface and the test PlainViewHost take the area as an int, and the context menu in CNvAnaView and CursorInput compare hit-test results against int constants like those. The input kind is also stored as an int, initialised to 1 with a comment pointing at nv::InputKind, and SoundViewRecording has to static_cast it back. Nothing stops a caller from passing an unrelated int. I want a scoped enum, nv::PlotArea, with None, Spectrogram, Oscillogram and ZeroCrossing, and I want InputKind typed too.

I keep the default branch in the switch so None, and any value added later, still does nothing. Every ViewHost override and every comparison has to switch at the same time, or the build breaks. That break is intended: it surfaces any call site I miss. I also need to check that HitTest now returns the enum. The fixture test that scans oscillogram rows should keep passing once its comparison is switched. Beyond that, a compile-level check is enough.